The mapped-file test fixture builds its own scratch directory, naming it from the process id and the current test's name and deleting it on teardown. Other test fixtures repeat the same boilerplate. I want the fixture to use one shared temporary-folder helper so cleanup behaves the same across the suite.

Right now MappedFileTest's SetUp builds dir_ under fs::temp_directory_path() from "mapped_file_test_", ::getpid() and the test name, then creates it, and TearDown calls fs::remove_all. The profile fixture repeats this pattern almost word for word, so I'm moving both onto a shared testsupport::TempFolder. Here that means holding a TempFolder folder_ constructed with the prefix "mapped_file" and initialising dir_ from folder_.Path(). Put keeps writing under dir_, so the test bodies don't change.

Member order matters. folder_ has to be declared before dir_, or dir_ would read a folder that hasn't been constructed yet. I'll still need to check that TempFolder creates the directory in its constructor, gives each test its own path like the old pid-plus-name scheme, and removes the folder when destroyed, because nothing else will clean up after SetUp and TearDown are gone. Nothing in this file calls ::getpid any more, so the unistd.h include is probably removable. The existing tests running unchanged and leaving no directories behind is the check that matters.